When a program run from inside our full-screen terminal view exits and leaves terminal modes switched on (application cursor keys, mouse or focus reporting, bracketed paste, keypad application mode, insert mode), our input and the user's shell afterwards receive escape sequences they cannot read. Entering and leaving the screen should put these modes back to normal.

Right now enter_sequence only switches to the alternate screen, homes the cursor and clears. leave_sequence resets attributes and cursor shape, shows the cursor and leaves the alternate screen. Neither touches the input-related modes. If a child program turns on mouse tracking in any encoding (1000, 1002, 1003, 1005, 1006, 1015), focus reports (1004), bracketed paste (2004), DECCKM (?1), keypad application mode or insert mode and never turns it off, the terminal keeps sending those reports. Our reader doesn't expect them, and after we exit neither does the shell.

I'll build one reset string: a single private-mode reset covering all those numbers, then ESC > for the numeric keypad, then CSI 4 l for replace mode. It goes in an anonymous-namespace constant so both sequences share it. Entering emits it before ?1049h, so we start from known modes. Leaving emits it after the attribute and cursor resets and before ?1049l, so the shell gets a clean terminal. Resetting modes that are already off does no harm. Tests should check that both strings contain the reset and that it sits in that order.